The zoom, raise/lower and reset buttons on the plot frame work only for linear axes. New logarithmic plot classes (semilog-x, semilog-y, log-log) share this frame. On them a button press can step an axis to a lower limit of zero or below, which a log axis cannot show. The step also starts from a stored limit pair the axis may not be able to display. Pressing a button on a log axis should never leave it broken. A step the axis cannot show should change nothing, and stepping should start from the range the axis actually shows.

Today `press` builds the new pair in Python objects. For zoom it multiplies or divides both limits by 1.25 about zero. For raise/lower it shifts both limits by 0.025 of the span. Reset takes the stored lo0/hi0 pair. The code always writes the result into the stored attributes. Then it either calls the axis setter or, when the pair is equal, the class's automatic rule. On a linear axis that is fine. On a logarithmic axis, Lower, or a zoom on a range that crosses zero, can produce a lower limit of zero or below. That pair would be stored and handed to matplotlib, which cannot draw it on a log scale. Also, `shownLimits` has no idea of the class's traits, so it cannot tell that a stored log pair is unshowable.

The stepping arithmetic now lives in the kernels library, which has a step enum and a `stepped` function on plain doubles. I map `Op` to that step. I convert the shown limits with `number`, apply the step, and check the result with `kernels::showable` against `ruleOf(t, axis).scale`. Only a showable range becomes the new pair, held in an optional. If the step is refused, nothing is stored and nothing is shown, though `delCursor` still runs and the chart still redraws. I could clamp the lower limit to a small positive value instead. But that would make repeated Lower presses creep oddly, and "changes nothing" is easier to state and test. Showing the pair goes through `showPair`, which takes the traits. That replaces the inline choice between the setter and `t.automatic`, so equal pairs are probably still routed to the automatic rule there. Reset stays unguarded, since the stored originals are assumed valid.

The rest has to follow. `shownLimits` must take the traits so it can fall back to the displayed range for log axes. `Traits` gains per-axis rules, and `ruleOf` is declared. The limit setter and the crosshair also need the traits.

Tests should pin down several cases. Lower on a log axis whose shown lower limit is small leaves both stored limits unchanged. Zoom-in on a log axis divides both limits by 1.25. Linear-axis stepping keeps its existing results. Reset on an automatic axis still refits to the data.